The model classes still use the Hungarian "C" class prefix: CAisle, CFoodstuff, CMarket, and CCatalogFile as the header comments name it. The rest of the codebase is moving away from that convention, so these names read as leftovers. They also clutter tests and call sites. Rename the catalog model types to drop the prefix, everywhere they are defined, used and mentioned in comments. Behaviour must not change. Ordering, ownership, lookup, cloning and the market's index bookkeeping should all work exactly as before, and the existing tests should pass with only the names updated.

In the aisle implementation, every definition is spelled with the old prefix. That covers the two CAisle constructors and the defaulted destructor, AddFoodstuff, both RemoveFoodstuff overloads, FindFoodstuff, GetFoodstuffAt and Clone. The anonymous-namespace LowerBound helper has a comparator lambda typed on const std::unique_ptr<CFoodstuff>&. The logic itself is straightforward. The foodstuffs are kept sorted by m_nID and located by lower_bound. Removal erases the entry and then, if m_pMarket is set, calls OnFoodstuffRemoved. Clone reserves space and pushes clones of the foodstuffs, which are already in order.

Nothing is broken here. The need is purely about naming. The classes are being renamed to Aisle, Foodstuff and Market, so every out-of-line definition in this file has to follow the declarations. The qualifier becomes Aisle::, return types become std::unique_ptr<Foodstuff>, Foodstuff* and std::unique_ptr<Aisle>, and the make_unique in Clone builds an Aisle. The LowerBound lambda's parameter type changes too. Otherwise it would name a type that no longer exists, and the build would fail.

I could keep the old names alive with type aliases such as using CAisle = Aisle, to ease the transition. I'm not doing that. The market code, its header and the tests are all being renamed together, so nobody needs the old spellings, and leaving aliases around would defeat the purpose of the cleanup. A mechanical, whole-identifier rename keeps the change reviewable. Parameter names like pFoodstuff and members like m_nID, m_strName and m_foodstuffs keep their Hungarian style. Changing those is a separate decision, and it would enlarge this one.

There are edge cases for the rename itself. AddFoodstuff, FindFoodstuff and RemoveFoodstuff contain the substring "Foodstuff", so I must replace only the class token CFoodstuff and never touch method names. Likewise, m_pMarket and OnFoodstuffRemoved stay as they are. The market's own sources still need the same treatment. That includes the AisleLowerBound lambda, the move constructor and assignment that re-add aisle 0, Adopt, AddAisle and RemoveAisle. The header's class declaration and its comment mentioning CCatalogFile need it as well. The aisle and foodstuff headers, the catalog file code and any views probably use these names too and still need a look. Foodstuff::Clone must return the new unique_ptr type for the push_back in Clone to compile.

For tests, the existing suite is the right check. The test helpers AddFood, Walk and WalkFindById, and the cases on a new catalog's top level, foodstuff defaults, ascending positions and duplicate newcomers, only need their type names updated. They should then pass unchanged. That pins down two things: sorted insertion still holds, and the market's bookkeeping stays consistent. Passing with no assertion edits is what shows the rename is behaviour-neutral.